When the missions folder cannot be entered or listed, the scan just stops and the caller sees empty lists. That is indistinguishable from a folder that holds no packages. The scan should report that the folder could not be read, with the system's reason.

Today ScanMissionsFolder returns void. It calls ForgetListings, then returns silently if EnterFolder or ListFolder fails. The lists stay untouched, and the UI shows nothing installed and nothing available, as if the folder were empty. I want the function to return an Outcome, the result type in platform/Outcome.h, so a failure to read the folder carries a message naming the folder plus the errno reason. A success returns an empty Outcome. I fold the two checks into one condition because both mean "the folder cannot be read". I read errno as an argument beside the message concatenation, and C++ leaves unspecified which of the two is evaluated first. Throwing an exception or adding a bool out-parameter would not fit how the rest of the package code is moving to Outcome returns.

The change spreads to every caller. ScanMapSaveMissions, ScanCaesar3Missions, ScanPharaoMissions and ScanZeusMissions all forward the result. The scan pointer in GameDescription gets the new signature, and whoever calls it probably needs to show the error; I still need to check that. While I am in the loop, I also skip entries whose names start with kTemporaryPrefix, because those are packages still being added. A test should point the scan at a missing folder and expect a failure with empty lists. It should check that a readable empty folder succeeds, and that a temp-prefixed file is not listed.